The headless console mode starts up and then just exits with 0, so there is no way to produce the monthly billing PDF from the command line. Separately, Qt's own dialog buttons appear in English while the rest of the program is Hungarian. Both should work properly.

Today the console branch of main builds a ConsoleDialogs and a Context, calls startProgram, and returns 0 whatever happens. I want that branch to run the monthly PDF job. The job takes the context and the arguments after the first two, and main returns its result as the exit code, so scripts can tell whether the PDF was produced. The first two arguments are presumably the program name and the mode selector, but I still need to confirm that against the branch's condition. The job lives in the billing module rather than in main, which keeps main a thin dispatcher.

The GUI branch creates QApplication and goes straight to QtDialogs, so Qt's built-in strings, such as standard button labels, stay in English. I add a small helper in ui/core that installs Hungarian Qt translations on the app before any dialog exists. I call the same helper in the GUI test main, so the tests see the same labels as users. Tests should pin down the Hungarian button texts and the console exit code for both success and failure.